Reading atom records costs more than it should. The vector constants used on the 256-bit path are set up anew for each vector. Irregular lines are blank-filled even when they already cover every column the atom reader looks at. Reading should get faster with identical results.

Today `repeat` takes the address of one entry of `repeated_bytes` and hides that pointer behind an empty `asm`. Probably the point is to keep the compiler from folding the constant into something else and to make it load the vector from memory. But each constant then gets its own opaque pointer, so the barrier happens per vector and nothing ties the entries to one base. I will hide the table base once and index it with `which`. That barrier is the same for every entry, so it can be done once, and each load becomes the base plus a fixed offset. The enum indexes, the aligned `_mm256_load_si256` and the table contents stay as they are. A test should check that every `RepeatedByte` still yields its stated byte.

Alongside, `next` and `irregular_line` take a `Columns` limit, defaulting to `reclen`, so other callers keep their behaviour. `read_loop` asks for 54 because it reads only columns 1–54. On the wide path, a line whose length is at least `Columns` is returned raw, and a shorter one is still blank-filled. Tests should cover lines of length 53, 54 and longer, plus CRLF and end-of-text lines, and show identical parsed atoms.